Sorting a topic's children with sort descriptors gives the wrong order. The values are read once per child, but they do not seem to be compared as those values, so the result probably comes back unsorted or in its original order. Children should be ordered by each descriptor's key, direction and selector, and each key should still be read only once per child.

Today `sortedChildren` returns `m_subTopics` unchanged when `order` is empty. Otherwise it fills `keys` with one `QVariantList` per child by calling `vokSafeValueForKeyPath` for each descriptor. It then stable-sorts an index vector, calling `order[key].compare` on those already-extracted values. I believe `VOKSortDescriptor::compare` applies its own key path to both arguments before comparing, though I still need to confirm that. If so, the key is looked up a second time on plain values such as strings or numbers. That lookup probably yields nulls, so every pair compares equal and the stable sort keeps the input order.

I could read the key paths inside the comparator instead, but that gives up the point of reading each key once per child. I could also add a value-only compare to the descriptor, but that changes its interface. A simpler route is to build copies of the descriptors with an empty key and the same `ascending()` and `selector()`. This relies on an empty key meaning "compare the values themselves", which I should check. The comparator keeps its tie-breaking: it falls through to the next descriptor when the result is 0, and stability is preserved.

A test should sort children by a key path in both directions, use two descriptors where the first ties, and include children whose value is missing.